Several e2e test files each define their own copy of the "Service is temporarily unavailable. Please try again later" message. If the service's wording ever changes, every copy has to be found and updated. The message should be defined once in the shared test support and used from there.

This test file holds a file-local constexpr UNAVAILABLE with the full "Service is temporarily unavailable. Please try again later" text, next to OK, FROZEN_PORTS and FROZEN_ENV. At least one other test file has its own std::string copy of the same message in an anonymous namespace. The duplicates can drift apart: a wording change that reaches one file but not the other would break only some tests, or hide a regression. So I am moving the message into tests/support/test_helpers.hpp as jix::testing::UNAVAILABLE. This file already sits inside namespace jix::testing, so once it includes the header, the existing uses of UNAVAILABLE resolve unchanged. The other file lives in an anonymous namespace and needs a using-declaration instead.

I am leaving the FROZEN_* messages local for now, since only this file seems to use them. The shared constant must keep the text exactly. The other file compared against a std::string, so the shared type should probably stay usable in both kinds of comparison. A string_view or const char* compared to std::string should work, but I will check the comparison sites.